Opening a mission briefing never plays the mission's briefing movie. When the "movies" setting is on, the briefing for a campaign mission or for instant action should start its movie on opening. When the setting is off, the briefing should open without one. In both cases the briefing's Movie button should replay the movie on demand. A movie file that cannot be opened must not stop the briefing: the player reports it and the briefing carries on.

As I understand the briefing, opening it from the menu shows the page, plays newpage.wav and offers Leave and Movie buttons. The movie setting in frontEnd->run().settings has no effect when a briefing opens. I want the open path to check settings.movies and start the mission's briefing movie from the installation's movies folder. The Movie button should play the same file whatever the setting is, and hand it to the same player. If the movie cannot be played, the player only issues a warning, and control has to come back to a still-visible briefing. A broken movie must never be treated as a corrupt installation the way a missing mission file is. Instant action (menu entry 3) goes through the same briefing, so it has to pick up the behaviour too.

The test writes junk .mpg files for dover_patrol and convoy_strike and counts the movie warnings whose text contains the "\movies\" path. With the setting on, instant action should warn exactly once for convoy_strike. With it off, menu entry 0 should produce no warning until Movie is clicked, then exactly one. After the click the briefing should still be visible and newpage.wav should be the last sound played async.